Several test sources no longer match the project's clang-format style. Long initializer tables, snprintf calls, lambdas and loop bodies run past the column limit. Trailing comments are aligned inconsistently, and in one test file the tested module's own header is not the first include. A formatter run therefore rewrites these files, so any format check fails and unrelated diffs pick up formatting noise. The wanted outcome is that running the formatter over these test files changes nothing. Every test, golden value and literal must behave exactly as it does today.

The level and save tests build their data in long, dense lines. Examples are the golden digest table in ALevelIsTheSameEveryTime, the score-filling loop in ARandomStateRoundTrips, and the hostile-text vector in HostileFilesLoadWithinBoundsAndWhatWasAcceptedSavesBackTheSame. Others are the control-binding table in EveryBindingOfTheControls, the ordinals table, the Key helper and the home-call url lambda and case table. Many of these lines exceed the column limit the formatter enforces. A few trailing comments are also aligned differently from how the formatter aligns them, for example the one after the "below all ten" case and the "menu is not paused" check. Nothing here is a logic fault. The code simply isn't in the formatter's canonical form, so the formatter rewrites it on every run.

I'll bring these files to the formatter's output rather than hand-wrap them to some looser rule. The aim is that the tool becomes a no-op on them. A hand layout that merely looks tidy would still be rewritten the next time someone formats. So I'll take the formatter's choices as they come. Braced tables either break after the opening brace into aligned columns or put one entry per line. Call arguments wrap under the open parenthesis. Single-statement for bodies drop to the next line. Short lambdas and member functions that no longer fit become multi-line bodies.

The same rule applies to the sibling test files for the data buffer, the app layer and strings. Their long assertions and tables wrap the same way. In the app-layer test, the formatter's include ordering puts "app/app.h" first as the main header, with a blank line before the system includes. I'll move it there instead of fighting the formatter. That move only reorders includes. I should still confirm that the file compiles with that header first. Nothing else in the include list moves.

The only spot where reformatting could change meaning is the hostile-texts vector. It builds a string from the adjacent literals "\xff\xfe", "1\0|\0" and "2" with an explicit length of 7. The formatter splits these onto separate lines. Adjacent literal concatenation is unaffected by line breaks, and the split keeps the hex escape from absorbing the following digit. The length argument stays 7, so the embedded NULs remain part of the text. I also need to check by eye that every number is carried over unchanged. That covers the golden digests, the expected "kept" strings, the binding key lists and the ordinal suffixes. A formatter shouldn't touch them, but they are what the tests pin.

No production code, helpers or expectations change. The comments that move stay attached to the same statements, only realigned. The SCOPED_TRACE calls and the loops over cases keep the same structure.

There is nothing new to test for behaviour. The check is that the existing suite passes with the same results, including the pinned layout digests for levels 1, 5, 37 and 100 and the 2241-field save count. A second formatter run over these files must also leave them byte-identical. If the project has a format check in its build, it should now pass for these files.